The tray icon should tell at a glance whether music is playing. Playing a title should switch it to the play image, and stopping should switch it back to the small image. Neither image should flip back on the next timer tick. The tray's context menu should also open where the user right-clicked, not just somewhere on screen. Both behaviours need coverage in the main dialog's command tests so they do not regress unnoticed.

The main dialog command test already checks the tray from setup to cleanup. It checks that the context menu callback is wired, that the menu becomes visible, and that cleanup hides the icon and deletes it once. It does not check where the menu opens, so I also want to compare the menu's position with the point handed to OnContextMenu, QPoint(40, 30). Nothing yet pins the tray image to the play state. Several paths can set it: the Play and Stop commands, and probably the periodic tick that refreshes state. A bug in one path could be hidden by another, for example if the tick resets the image regardless of the player's state.

So I am adding a test that creates the rig, adds one title and plays it, then expects TrayIcon::Image::Play on the fake tray. It then issues cmd::Stop and expects Image::Small both at once and after Rig->Tick(). Next it issues cmd::Play and expects Image::Play before and after a tick. Checking after the tick is the important part, because it shows the timer does not overwrite what the command set. Asserting both the immediate and post-tick states also catches the case where only the tick updates the image. The fake tray already records CurrentImage, so the test needs no new support code. I still need to register the slot in the private slots list.